Float-valued render states such as fog end and fog density are packed into 32-bit state words by a float-to-bits helper that lives only in the graphics header. Tests do the reverse conversion with their own memcpy. We want a single shared pair of conversions, both directions, usable by any code, so the packing is defined once.

PLATG_ResetStates stores FogEnd and FogDensity as the raw bits of 1.0f by calling PLAT_GfxFloatBits. That helper is an inline in the graphics header that puns a float to uint32_t through a union. The driver's default-state setup uses it too. The render-state test needs the opposite direction and writes its own lambda around std::memcpy. So the same conversion is hand-rolled in two places, and only one direction is shared.

I'm moving both directions into platform/bytes.h as PLAT_FloatBits and PLAT_FloatFromBits. The graphics header includes it so current users still compile. Then I delete the gfx-specific inline rather than keep an alias, so there is one name for it. Every caller has to be renamed: this reset function, the driver defaults, and the test lambda. I should also grep for any other PLAT_GfxFloatBits users. A test should pin that 1.0f and 0.3f survive a round trip bit-exactly, and that the existing readback of 10.0f still compares equal.